Opening a file that begins like a project and then stops being one should fail quickly and cheaply, but today only one narrow case is checked. That case is a zipped file that inflates to a gigabyte of zeros, and even that check relies on the caller passing a small bound. Plain sparse files of several gigabytes, a valid project followed by zeros, and element counts far larger than the rest of the file can supply all need the same treatment. Each should be refused at the first record that cannot belong to a project, under the program's default limits, without memory growing with the file's size, and with an error message that says what is wrong.

The current test, ZippedProjectsThatInflateFarAreRefusedWithoutHoldingTheirOutput, covers two zipped inputs. It calls ReadDataFile with a bound chosen per case. For a stream of zeros it passes kMaxInflatedProjectBytes and expects "not a zipped project: " followed by the path. For a version record followed by zeros it passes 64 << 20 and expects "zipped project is larger than 67108864 bytes". In the second case the reader inflates until it reaches the bound and only then gives up, so the test depends on a bound the caller picked. It says nothing about what the default allows, and it never touches plain .pvn files at all.

The reader is being reworked to pull records block by block from a source. RecordIn now wraps a DoubleRecordReader, vectors grow only as elements are actually read, and HeldSomething tracks whether any value read so far was non-zero. With that in place, a version followed by zeros can be rejected once it is clear that only zeros follow, rather than when the output grows too large. That removes the need for a caller-chosen bound. I would rather test this behaviour directly than keep lowering a bound: the default bound has to fit real projects, so a test that only passes with a tiny bound does not show that real users are protected.

I am replacing the old test with FilesThatStopBeingProjectsAreRefusedAtOnce. Every case calls ReadDataFile with its default bound. The zipped cases are zeros alone, a version followed by zeros, and a version with a count of 5e8. A megabyte of compressed input inflates at most a thousandfold, so a count of 5e8 cannot be real. That case should fail with "count does not fit the data that follows" and must not reserve anything for it. A valid zipped project followed by zeros out to 3 GB should report "bytes follow the end of the zipped stream". An all-zero sparse .pvnz should be reported as not a zipped project.

The plain-file cases cover a version followed by zeros, which gets the "only zeros follow its version" message. They also cover a first count of 1209. The following zeros probably read as empty items, so the error arrives at the trailing records as "records follow the project's last item". A count of 1e15 is larger than the file can back. The last case is a complete rich project followed by zeros, which also ends in "records follow the project's last item". To make the 3 GB files without writing 3 GB to disk, I extend each one with std::filesystem::resize_file, and only when the requested size is larger than the content. I also remove each file after its case so disk use does not pile up.

The expected message marks where the path goes with "@", and the test compares only the prefix of the actual error, since some messages may carry more detail after the part the test cares about. Each case runs inside RunUnderLimits with a 64 MB growth budget, up from 32 MB. Its second limit goes from 10 to 20 because the sparse files are large. Each case then runs again in the parent process so the exact message can be checked. Both runs assert that UtmZone stays at 11, which shows that a refused file leaves nothing in the project.

Elsewhere, tests that called InflateProjectBytes now go through test::InflateAll. The record reader gets its own tests: values split across blocks must read the same at any block size, and a count the source does not back must fail with "file ends early" while allocating only what was actually read. RecordBytes is a small helper that builds the record streams for these cases.